WAV decoding happens only inside sample loading, and that path needs an audio device. On a machine without sound, such as a test box or CI, there is no way to check that a WAV file decodes correctly. Decoding should be usable and testable on its own, without a device.

Right now loadSample(slot, path) reads a WAV file, converts it once to the output format and stores it in a slot. It returns false when the file is missing or the converter does not understand it. Because it converts to the device's output format, it probably depends on an open device. The header comment says the game runs silently without sound, so on such a machine nothing exercises the decoder. I want to split the decoding half out as sound::decodeWav(path, SoundSample& out). It reads the file and converts to 16-bit stereo at the file's own rate. Resampling to the device rate stays in loadSample. That keeps the decoder free of any device state.

Another option is a test-only hook inside loadSample, but a plain function with an output parameter is simpler to call and to reason about. The header only needs a forward declaration of SoundSample at global scope, so it does not have to pull in the full definition. I still need to check where SoundSample is actually defined and whether it lives outside the namespace as the declaration assumes. loadSample should then call decodeWav, so the two cannot drift apart. Tests should cover these cases with no device: a mono file comes out as stereo, an 8-bit file comes out as 16-bit, the rate stays unchanged, and a missing or non-WAV file returns false.